When a print request arrives over the network, the intake server answers it, stores the row and starts the receipt at once. If that receipt fails, the operator is never told which order did not print or why. The periodic poll does tell its failures in the error box. Intake failures should be reported the same way, once each, naming the order number: bad receipt data in the poll's wording, and any other failure with its own message. Separately, storing the row should wait for a locked table or row as long as a print job waits.

Today the intake server is built from two callables: one reads the main connection parameters and one opens a database for given parameters. It has no way to reach the operator's error box. When a print request comes in, the reply "odebrano" is sent and the row is stored and committed. After a short pause, the receipt is started with the terminal and queue order. A failure at that point is probably logged at most, and the stored row waits for the poll. The poll's tests show the operator is told through the error box, with the text "Zamówienie N nie może być wydrukowane: <reason>" for a ReceiptDataError. Intake therefore behaves differently from the poll for the same kind of failure, and that is the gap.

I will give the server a third callable that takes an error string, wired to the same error box the poll uses. I considered letting the poll report the failure when it next picks up the row. I prefer reporting at intake because the failure happens there and the operator should hear of it then. The poll's own reasons are now Polish, so the intake message for a ReceiptDataError should match the poll's wording exactly. Any other exception, such as a lock conflict raised by the database layer, should read "Zamówienie N: <what>" and keep the database's own text unchanged. Each failure is told once, and the row stays stored for the poll to retry. I still need to check that the poll does not tell the same failure a second time when it retries.

The storing transaction also needs a deliberate mode. A row or table held by another transaction should be waited for, bounded the way a print job's wait is, rather than failing straight away. The existing store test should assert that exactly one transaction was opened, in kBoundedWait mode. This probably needs the fake database to record the modes it was asked for.

For tests, the intake fixture gains a recorder for what the error box receives and passes the new callable into the server. A new test makes the first receipt throw a ReceiptDataError and the second throw a runtime_error. It then sends two requests, for orders 9999 and 1001. Both must still be answered "odebrano", and the recorder must hold exactly the two messages in order, in the two wordings. Production code that builds the server must also pass the error box. Other places that construct it need a look.